Tests can't make the process run under a particular simulated machine profile. The current profile is chosen once, on first use, and then fixed for the rest of the run. We want a test to swap in a profile of its own for a limited stretch and have it restored afterwards, with swaps able to nest, so that identification and affinity behaviour can be checked against chosen machine shapes.

Right now simCurrentProfile() just returns current().profile. current() picks a profile once, probably behind a once-style guard, and caches it. So a test has no way to change what the identification and affinity paths see. I'll add a scoped RAII guard declared in the header. It copies the given profile into itself and swaps a pointer into a file-local std::atomic. When the guard is destroyed, it puts back whatever pointer was there before. That gives nesting for free, as long as guards are destroyed in reverse order. simCurrentProfile() reads the pointer first and falls back to the chosen profile when it is null.

I'm not re-running the selection or changing the cached state itself, because the choice and the profile should stay consistent for the state file. Note that simCurrentProfileChoice() does not look at the override. Copying the profile means the caller's object can go away while the guard is alive. The atomic only makes the pointer read well-defined for other threads; it does not make concurrent setters safe. So one thread sets overrides, and the header comment says so. Tests should pin down the nested override-and-restore sequence and the fallback once every guard is gone.